Writing to a CMUX port whose channel is still being opened (SABM sent, UA not yet back) is rejected today, so whatever the application sends in that window is lost. When a modem answers late, such writes should be held and sent once the channel is up, with nothing dropped.

Right now port_send_data calls check_port with op::send first. For a port in PORT_CONNECTING that check apparently fails, since the test expects the not-connected case to log and return 0, and the data is dropped. The channel already has a queue: when channel.queued is nonzero or data_blocked holds, data is held and goes out later, probably through cmux_pump. So I treat a connecting port as a special case. I compute opening by bounds-checking dlci (greater than 0, at most MUX_MAX_DLCI) before I index ports->port. That case skips check_port and also skips the fast path that writes straight to the line, so the bytes have to land in the queue. I use the queue rather than a separate pre-open buffer so that ordering and flow control stay in one place. DLCI 0 is never counted as opening.

The test should connect port 1, send "hi", and confirm nothing reaches the line. It should re-send connect, deliver the UA, pump, and expect exactly one UIH carrying "hi". I still need to check that the queue drains only after the UA moves the state to connected, and not while connecting.